When I change the context length in the concordance window and then add the concordance to the report without displaying it again, the report's HTML page and XML fragment still use the old length. The report should use the length the spin box shows at that moment. The on-screen page should keep the length it was built with until it is displayed again.

Today TFenConcor::AjouteAuRapport passes longueurAffichee_ to both PageConcordance and FragmentXml. That member holds the length of the last display, so if the user touches SpinLgCont after Cherche, the report ignores the new value. I will read SpinLgCont->value() once at the start of AjouteAuRapport and pass that same value to both builders, so the .html and .xml files always agree. I leave longueurAffichee_ alone, because the screen really was built with it and should not silently change. Rebuilding the display on every spin change would be another option, but it would redraw on every step of the spin, so I avoid it.

The test sets the spin to 40, searches "chien", then sets it to 10 without redisplaying, and adds to the report. It checks that conc0.html and conc0.xml contain the short contexts with "chien" as the pole, and that the shown first line still starts with 32 spaces of padding before "debut le&nbsp;". That proves the screen kept the 40-wide layout.